Gallery uploads now put more on the server than the removal offer knows about: scaled previews beside each image, and a photo page for each picture. When a picture leaves the scan, its previews and its photo page stay on the server forever. They should be offered for removal too, just as stale images and thumbnails are. Previews of pictures that are still there must stay, even with pages turned off.

Today RemovalPlan builds one set per folder, m_kept. It holds each scanned image's name and, when a thumbnail prefix is set, its thumbnail name. candidates() offers any image name not in that set. It also offers the folder page when that folder no longer gets one. A preview name is probably an image name, so previews would be offered even while their picture remains, which is wrong. A photo page is not an image name, so a stale one is never offered. I'll add every preview width's name, from OutputLayout::PreviewWidths, to m_kept, whatever the settings are now. Turning a feature off should not empty the server.

For photo pages I need to know which pictures exist, not which names are kept. So I'll add a second per-folder set, m_pictures, holding just picture names. A listed file goes when OutputLayout::photoPagePicture maps it back to a picture that is not in that set. That only applies when a page name is set. The header comments must say this widened scope. Tests should pin three things. Previews of present pictures stay. Previews and photo pages of gone pictures are offered. Unrelated files and folders are untouched.